The built-in shell's complaints (from mkdir, the file-showing command and unknown commands) use Windows cmd.exe wording, always in English, and go to standard output. A Japanese user, or a script that reads the output, sees text that matches neither the Wine cmd.exe the installer otherwise follows nor their language. We want each complaint to match what Wine's cmd.exe says for the same situation, word for word and with the same spacing. It should appear in Japanese when the user's message locale is Japanese and be written to standard error. Standard output should be left clean.

Today `complain` sends a fixed English string to `console_print` and adds a newline, so every complaint goes into the console's standard output. The strings are cmd.exe's Windows texts: "The syntax of the command is incorrect." for a missing argument, "Bad command or file name" for an unknown command. mkdir even prints its own "A subdirectory or file … already exists." with the path in it. None of this is what Wine's cmd.exe prints. Wine puts these messages on standard error, in the user's language. For a system error it adds an empty line after the message, and for its own texts it does not.

I want each message to carry its English and its code page 932 Japanese wording together, plus a flag for whether it is a system error. That flag decides between one trailing newline and two. A table keyed by language would work too, but a small struct per message keeps each pair next to the other and easy to check. "File name is too long." has two uses. As a system error on ENAMETOOLONG it gets the empty line. As the interpreter's own complaint about an overlong line it does not, so I define a second message with the same words and the flag cleared. The unknown-command text wraps the user's line. I split it into a part before and a part after. In Japanese the part before is empty and the part after starts with a space. The shown line has its leading blanks and tabs stripped, the way Wine echoes it.

The language choice follows POSIX order for messages. I take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and it counts as Japanese only if it is exactly "ja" or starts with "ja" followed by '_', '.' or '@'. LC_CTYPE plays no part, and a value like "jam" must not match. The value is read on each complaint, so a test can change the environment between runs.

Writing to standard error raises two issues. The first is ordering: the console may still hold buffered output, so I flush it before writing, so that a complaint cannot appear ahead of text printed earlier. The second is encoding. The Japanese bytes are code page 932, so when `user_console_charset()` says the terminal wants conversion, I run the text through a `Cp932Stream` in pieces of `CP932_PIECE_SIZE` into a `CONVERTED_PIECE_SIZE` buffer, as the console does. Otherwise the bytes go out unchanged. The stream is fresh on every call, which is fine because each call writes whole characters.

The mkdir mappings also change to Wine's behaviour. A forbidden byte gives "Invalid name.". A path that cannot be mapped to the host (an absent drive, bytes that are not code page 932, a path too long) is reported as a missing file, not a missing path. A missing parent, or a file sitting in a parent's place, still reports a missing path. An existing target gives "File already exists." with no path in it. A missing argument to mkdir or to the file-showing command gives "Argument missing".

The tests have to capture both streams. They should also set the locale variables for each run and restore them afterwards, so that the developer's own environment cannot change the result. They should check that standard output stays empty and that standard error holds the exact text. That includes the extra blank line after system errors and none after "Argument missing" or the unknown-command line. They should check the Japanese bytes under a "ja_JP" setting, and that LC_ALL wins over LANG. They should also check that a Japanese LC_CTYPE alone leaves the messages in English.